When a multiplayer session cannot be joined, the failure comes back as an internal Fault. That covers a refused handshake, an unreachable server, a silent server, an early close, a broken connection or data the document cannot apply. It reads like a vorn bug, not a service or network condition. Callers need a distinct data-error kind that names the session URI, never the token, and has clear display and debug text per cause.

Today DataError's variant holds OrgNotFound through Sdk and ends with Fault, and its display comment only describes special text for Sdk and Fault. In the session code every failure passes through a helper that wraps a formatted string in Fault::internal. That covers connect failures with or without an HTTP response, a bad session URL, and send failures. So a 400 from the server or a timed-out connect ends up classed as "internal vorn bug". Callers can't tell these apart from real bugs and can't match on the cause.

I'll add a Session alternative to DataErrorKinds, aliased to a SessionError type. It has its own kinds: Refused, Unreachable, Silent, Closed, Broken and BadData, each carrying the URI. I'll place it just before Fault, because the comment says Fault must stay last. I'll choose this over adding a second Fault category because a session failure belongs to the service, not to us. DataError's display should forward to SessionError's own text, and its debug form should read like Session(Closed { uri: ... }). Tests need to pin every SessionError display and debug form, the wrapped DataError text, and the fact that an LlError built from it shows the same text. The MpBackend::connect comment also needs updating, since a document refusing its observer stays an internal fault.